The urlmon benchmark keeps its own end-of-run logic in wmain: it reads the downloaded file's size, deletes the file, clears the URL cache entry, reports a failed HRESULT, and prints elapsed seconds and byte count. Other download benchmarks probably need exactly the same reporting. It should live in one shared place so every benchmark cleans up and prints results the same way and the output format cannot drift between them.

Right now wmain records two QueryPerformanceCounter readings around URLDownloadToFileW. Before the first reading it calls QueryPerformanceFrequency; afterwards it reads the file attributes, deletes the output file and calls DeleteUrlCacheEntryW. If the HRESULT failed it prints "download failed: 0x%08lx" and returns 1. Otherwise it prints "%.6f %llu" (seconds, then bytes built from nFileSizeHigh and nFileSizeLow) and returns 0. None of that is specific to urlmon, so I'm moving all of it into a shared ReportDownload that takes hr, the URL, the file path and the start and end counters. wmain then just returns its result.

The counters still have to be read right around the download call, so those stay in wmain. The frequency lookup isn't needed until reporting, so it moves into the helper. The new header has to bring in windows.h, and probably wininet.h for DeleteUrlCacheEntryW, because I'm dropping both includes here. The helper has to keep the current ordering: the size is read before deletion, and cleanup happens even on failure. It also has to keep the exit codes 1 and 0; the usage error's 2 stays in wmain. A test should check the output line format and the exit codes, and that the file is removed in both the success and failure paths.